The allow-list check that judges a descriptor by the path the kernel reports cannot tell a complete path from one cut off at the buffer limit. A cut-off path is still compared against the list. Such paths should be refused, and every place that resolves a descriptor's real path should behave the same way.

Today `ops_real_path_allowed` builds the `/proc/self/fd/N` name itself and calls `readlink` with `sizeof real - 1`. It refuses only when the count is not positive or the path does not start with '/'. `readlink` silently truncates a long target, so a count equal to the cap looks like a real answer. The allow list then judges a shortened path, which could be a parent directory of the real one. `open_log_fd` has the same hand-rolled readlink with the same `- 1` cap, and `read_ctrl_at` duplicates `read_small_at` except for O_NOFOLLOW and O_NONBLOCK.

I want one shared helper that fills a string. It reads with the full `PATH_MAX` buffer and treats `n >= sizeof real` as possible truncation, returning false. Both callers then refuse on failure. That is better than fixing the bound twice in place. Afterwards this function only checks the leading '/'. The special case where "/" gets no extra slash stays as it is.

Tests should cover:
- a normal directory and a named child still checked against the list;
- the root descriptor;
- an unreadable fd link being refused.